The decoding library can create and close handles, but a host cannot open a handle that reads an MPEG file from disk, and cannot reset a decoder on an open handle. The frame call GetMpegFrame serves only handles that read a file of their own, so today it has nothing to work with. Hosts need to load a file by narrow path (D2uDirLoadFile) and by wide path (D2uDirLoadFileW), and to reset a decoder (ResetDecoder, plus the D2uDir-prefixed alias). A failed load must leave no handle behind and must report why it failed.

Right now this file exports InitDecoding and FinishDecoding, each with a D2uDir-prefixed alias that just forwards. Nothing here builds a file-driven handle. The frame code's NextFileFrame rejects any decoder whose dataSource is in buffered mode, so the file path has no entry point that creates a handle it would accept. There is also no way to call Reset on the CMpegDecoderWraper behind a handle.

The narrow and wide loads differ only in which wrapper method they call, LoadFile or LoadFileW, and in the path type. So I will put the shared steps in one template helper in an anonymous namespace and pass the load in as a lambda. The helper refreshes the cached logger, sets *handle to 0 first, and returns -1 if either pointer is null. It then builds the wrapper in a unique_ptr and runs the load. Only when the load returns 0 does it create a COutputFrameSource, give the wrapper to it with SetDecoder(wrapper.release()), and publish the source through HandleOf(source.release()). Holding both objects in unique_ptr until they are handed over means an exception thrown partway through, which Guarded catches and turns into -1, leaves nothing allocated. I could copy the InitDecoding body twice instead, but that invites the narrow and wide versions to drift apart.

When the load fails, I call CloseDecoder on the wrapper and return the load's own result code rather than flattening it to -1, so the host can see why it failed. The unique_ptr then destroys the wrapper. I still need to check that CloseDecoder followed by the destructor does not release anything twice. Because *handle is zeroed up front, the caller never sees a stale handle after a failed call. The wide entry point reports its result through PublishFormat with the return code. The narrow one only logs start and end.

ResetDecoder wraps its work in Guarded(-1, ...). It looks up the wrapper with DecoderOf and returns -1 if there is none, which probably covers handle 0 and unknown handles, though DecoderOf's behaviour needs a look. Otherwise it calls Reset and returns 0. The D2uDir alias forwards to it, as the other aliases do. The new exports probably also need declarations in d2udir.h and, if the build uses an export list, entries there.

Tests should check these cases. A null path or null handle pointer returns -1 and leaves the handle at 0. A missing file returns the load's nonzero code with the handle at 0. A real file gives a nonzero handle from which GetMpegFrame yields frames. GetMpegFrame2 on that handle returns -1, assuming LoadFile does not put the source in buffered mode. Calling ResetDecoder and then reading again works. FinishDecoding releases the handle. The wide path should get the same checks with a non-ASCII file name.